Both command-line paths only report a few kinds of errors; anything else escapes uncaught. The batch path reports neither standard library errors nor unknown ones, and the single run drops unknown ones. Every failure should print an error message and end with a failure code.

Right now the report-writing block in RunCli has three handlers: our own Exception (using Message()), std::bad_alloc (mapped to EOutOfMemory().Message()), and std::exception (using what()). Anything not derived from these passes straight out of RunCli. The batch front end is worse: after the line-error handler it only catches Exception and std::bad_alloc, so a plain std::exception escapes without ClearProgress being called. The two places also map errors differently, so the same failure could read differently in each.

Rather than adding another std::exception handler to the batch path and a catch-all to both, I'll funnel every leftover case through one catch (...) that asks CurrentError(true) for the message. That keeps the mapping in one place. I still need to check what the true argument controls. The line-error handler in batch mode stays ahead of it. The <new> includes are no longer needed. Tests should throw a std::runtime_error and a non-standard type from each path, and check that an error message is printed and the failure code is returned. For batch, they should also check that progress is cleared before the error box.